The edit control and its drawing surface keep two copies of the same geometry. Our `RectF` and the drawing layer's rectangle hold the same x, y, width and height. Because of that, every clip, fill and measure call in the edit control first copies our rectangle field by field into the drawing type. The same small copy helper also exists in more than one file.

We want the control's own rectangles passed straight to the drawing calls, with no conversion step. Output must stay exactly the same. This matters because each hand-written copy is noise, and a place where fields could be mixed up without anyone noticing.

Right now this file has a helper, `ToDraw`, in its anonymous namespace. It builds a `draw::RectF` from our `RectF` by copying `x`, `y`, `width` and `height` in order. It runs on nearly every drawing path:
- `MeasureChar` wraps `layout_.TextRect()` before `MeasureCharacterRanges`.
- `Paint` wraps the text rect for `SetClip`.
- `PaintBackground` wraps `surface_.ExposedBounds()` for `FillRectangle`.
- `PaintText` wraps `tr` for the intersecting clip.
- `PaintCaret` wraps the text rect, and it builds its one-pixel caret strip directly as a `draw::RectF`.

`PaintText` is inconsistent. It builds the shifted selection box as a `draw::RectF` and hands it to both `SetClip` and `FillRectangle`. Apart from the caret strip in `PaintCaret`, everything else in the file works in our `RectF`.

The cause is simply that there are two rectangle types with the same layout. Nothing in this file uses anything specific to `draw::RectF`. The helper exists only to satisfy a parameter type. So the fix is to make the drawing layer accept our `RectF` directly, either as the same type or as its parameter type. Then I drop the helper and pass the rectangles through unchanged. I still need to check the drawing headers to confirm exactly how that unification lands.

Once that holds, I build `shifted` and the caret strip as plain `RectF`. Both use the same x, y, width, height brace order that `MeasureChar` already relies on when it returns a `RectF` from the measured box.

I considered two other routes. One is to keep the helper and live with it. That leaves the duplication in place and keeps a second copy of the same function in the surface code. The other is an implicit conversion operator on our `RectF`. That would hide the copy without removing it, and it would make overload resolution on calls like `SetClip(rect, CombineMode::Intersect)` less obvious. Sharing one type is the cleaner end state. It also lets the surface code drop its own helper and return its region bounds without rebuilding a `Rect` by hand.

The edge cases here are about keeping behaviour identical:
- The field types must match. The caret code mixes float locals with the literal `1`, so the aggregate must still accept those in brace initialisation.
- The intersect clip in `PaintText` and the second intersect in `PaintCaret` must keep their `CombineMode`.
- `ResetClip` ordering in `Paint` stays as it is.
- Measurement must get the identical text rect, or the character boxes and caret placement will drift.

Beyond this file, the same cleanup applies in a few places. The surface code has its own copy of the helper, and its `ExposedBounds` reassembles a `Rect` by hand. The places that spell out `ws::Point` and rebuild it from `caretPoint_` or the mouse position should use our `Point` directly. That includes the fixture helper and the IME expectation in the tests.

For tests, this is mostly a compile-time change, so the existing paint, selection, caret and IME tests should pass untouched. That is the real check that no output moved. The IME test is worth keeping sharp here. It compares the window position computed from the caret point with what the headless system recorded, and that comparison now goes through the shared point type with no manual field copy.